Every WinSock call a download thread makes on its socket looks the socket up in the shared table under a shard lock. Every getprotobyname also takes a global mutex, even when the answer is already known. With many download threads, each making a steady run of calls on its one socket, this is needless contention. A thread that asks again for the socket or protocol it used last should get it without taking a lock. The results must stay exactly as they are now: a socket closed by any thread is gone for every thread, and alternating names or sockets each resolve to their own.

Today SocketTable::Find takes the shard's mutex on every call and looks the id up in the shard's map. LookupProtocol takes its mutex on every call, even when the name is already in the known map. A download's calls (options, connect, send, receive, shutdown) almost always name the one socket it just made or found. Its sockets ask for the same protocol one after another. So a small per-thread memory of the last answer would skip nearly all of these locks. A lock-free map or finer sharding would also cut waiting, but it would still cost more than this pattern needs.

For sockets I plan to keep a thread_local pair of the table and the EntryPtr last made or found. Add and Find record it. Find returns it when the table and id match. The hard part is closing. A thread that remembers an entry must notice when another thread has removed it. I will add an atomic removed flag to SocketEntry and set it under the shard lock in Remove. Find checks the flag first and drops a stale entry before it does the locked lookup. The closing thread clears its own memory at once. As I understand it, ids come from an incrementing lastId_ and are not reused, so an id match on an entry that is still present is the right entry. I also compare the table pointer in case there is more than one table. For protocols, a thread_local last name and number is enough, and it is set only on a successful answer.

The tests should pin down the visible behaviour. Alternating protocol names in a loop must each give their own number, and an unknown name must still return nullptr. For sockets, calls that alternate between one socket made on this thread and one made on another thread must each succeed. A socket this thread used last and another thread then closes must fail with WSAENOTSOCK. The other socket must be unaffected. Closing it twice must fail the second time.